The same "cut to width and pad with blanks" helper exists as a private copy in several places: the check editor, the employee editor, the payroll and payables sample builders, and the command-line code. The employee editor also keeps its own upper-casing routine. These copies can drift apart. The sample builders already pad without cutting, unlike the editors. Field text should be shaped the same way everywhere, one shared way, so that what the screens show, what the records store and what searches compare all agree.

In this file, `padded` takes the first `width` characters of the text and pads the rest with blanks. The check editor uses it for the employee name (25), the check number (4), and the next check number it proposes in `next_number`. The command-line code has `as_typed`, with the same body and a comment saying it is what an entry field holds. The employee editor has another `padded` plus an `upper` built on `std::toupper`. The payables sample builder's `padded` and the payroll sample lambda only resize the string. They never cut it first, though resize shrinks a long string anyway, so the result is probably the same. Having several copies is the real problem. The shared helpers should go where field handling already lives, the header that declares `trim_right`, next to `enter_prompt`.

I will move `as_typed` out of the command-line code into that common fields unit. Its name and comment already say "the text as typed into a field of this length", which fits records as well as screens. The command-line header will include the fields header, so its existing callers still compile. Next to it I will add `upper_case`, which raises only a to z. Unlike `std::toupper`, that does not depend on the locale, so name searches compare in a predictable way. Then this file drops `padded` and calls `as_typed` at its five sites. The other editor and the sample builders do the same, and they include the fields header where needed.

The behaviour here should not change. The check editor has the same truncate-then-pad semantics as before, including a width larger than the text and a text longer than the width. A test should check that `as_typed` cuts to the length and pads with blanks, and returns only blanks for empty input. It should check that `upper_case` leaves digits, punctuation and non-ASCII bytes alone. A test should also check that proposing the next check number still gives a four-wide, blank-padded field and does nothing when the next number would take more than four digits.